The header comment on the question-choosing code says the simulation chose "the weights, the gap and the first questions". That overstates what the simulation supports. The comment should claim only what was actually tuned there, so readers are not misled about where the choice of first questions comes from. The behaviour itself does not need to change.

The comment at the top of this header says the weights, the gap and the first questions all did best in the learner simulation in bench/learner_simulation.py. The rest of the paragraph backs the weights and RETURN_GAP, and it reports that asking missed facts first in the next session did worse. Nothing in the comment shows the simulation picking the first questions. It probably does not tune them, or no longer does. I will check how the first questions are picked before settling on the wording. The narrowest accurate fix is to drop "the first questions" from the claim and say only "the weights and the gap". I am not rewording the findings that follow, because they still hold as written.

Shortening the opening sentence shifts where every following line breaks, so I am reflowing the whole paragraph to the same width to keep it even. Only the comment changes, so no code and no test behaviour changes. A build is enough to confirm nothing else was touched.